When the sound settings dialog loads the sounds file, it reads the whole file with no bound on size. A very large file, or a link to an endless device, can stall startup and use a great deal of memory. Such a file should be refused like an unreadable one, so the dialog falls back to default sound settings the way other data files already do.

In LoadSoundSettings, once files::findInFolder finds the sounds file, the code opens a QFile and passes readAll() straight to ParseSoundsFile. Nothing checks what the path points to or how big it is. A sparse file of hundreds of megabytes, or a link to /dev/zero, would be read in full, or forever, before parsing starts. The chord table loader is tested to leave such files and devices unread, which probably means the project already has a bounded whole-file reader, files::readWhole. I would rather use that one helper here than add a local size or file-type check, so every data file obeys the same limits.

A failed read leads to an empty SoundsFileContents, exactly as a failed open does now. SoundsFileFound still becomes true as soon as the path is found, and the volume and auto-mute are only changed when the parsed contents hold them. With QFile no longer used here, its include can be dropped. A test should put an oversized file, or a link to a device, in place of the sounds file and check that the dialog starts promptly with default slots and volume.